The digital-input counter page cannot take its settings back from a saved profile. When a profile holding the per-counter commands for unit value, multiplier, adjustment, output and unit name is loaded, those rows stay empty on this page. The page should also tell the profile machinery which counter rows it knows fully, so that a complete profile can be built from them. This matters because users expect a profile saved from a terminal to reload into the same editable table, and to round-trip when it is written out again.

Today `CPageDinCt` builds its single table of `kCounters` rows. `OutputItems()` builds its "Oc<n>" choices and the trailing "None" by hand. Nothing maps the profile's row commands back onto the table. The commands the page emits carry one setting each: unit value, multiplier, adjustment, output index, and a unit name keyed by a two-digit counter number. To read a profile back, I want one table that pairs each command's format with the column it fills. The constructor then registers an inverse for every entry through `AddProfileInverse`, and `RowInCompleteProfile` walks the same table. That keeps parsing and completeness from drifting apart, which is better than writing five separate lambdas. I'll also have `OutputItems()` use the shared `OutputChoiceItems("Oc", "None")` helper instead of its own loop, assuming that helper produces the same list.

Each inverse rejects a counter number that isn't a number or is at or past `kCounters`. For the output column the value must also be numeric, because it indexes the choice list. The unit name arrives UCS-2 hex-encoded, so it goes through `DecodeUcs2Hex` before `SetCell`. Other columns are stored as the raw text. Returning false leaves the line for other handlers or for reporting, though I should check how the base class treats false.

For completeness, a row counts only if it is in table 0, below `kCounters`, and every commanded column `IsKnown`. The count column is never part of a profile, so it must not block completeness. The header also needs to declare `RowsInCompleteProfile` as true plus the per-row override. Tests should cover several things: each command round-trips into the right cell, the unit name is decoded, an out-of-range counter and a non-numeric output are rejected, and a row stays incomplete until all five columns are known.